When the port doctor sees a device the user owns, but whose owner bits lack read and write, it wrongly tells the user to join the device's group. Joining would not help, because the kernel judges an owner by the owner bits alone. The note should instead say the owner lacks rights and offer the command to take them back.

Today ExamineAccess sets groupMayOpen when the group bits give read and write and the user is not in the group. It never compares st_uid with the user's uid. For a device like -r--rw---- owned by the user, AccessNote then sends him to the group, and the advice is wrong. Even inside the group he would still be refused, since an owner never falls through to the group bits. I'll add a userIsOwner field to TAccessProblem, set it from st_uid == ids.uid, and make groupMayOpen require not being the owner. That also keeps inGroupAccount false. In AccessNote the owner case goes before the groupMayOpen branch and offers "chmod u+rw <path>" as its command.

The test should cover mode 0460 on a device owned by the test user, both with and without group membership, and expect the same note. When the test runs as root it has to chown the device to ivan, because root is let in whatever the bits say. The shared temp file in OpenRefusals should get a per-process name, so that another user's leftover file does not fail for want of rights.